When a scheme's palettes hide because another window becomes active, or reappear when the scheme is activated again, every MDI window jumps sideways on screen. A click aimed at the scheme then lands somewhere else. Windows should hold their on-screen positions while the palettes come and go.

Today TClientArea, the QMdiArea inside the frame, reacts only to resize, handled in resizeEvent. The scheme's palettes are docked tool bars on the left, shown only while the scheme is the active window. When they appear or disappear, the frame's layout shifts the client area horizontally. Subwindow positions are relative to the area, so every window moves with it. The user clicks where the scheme was, and it has already slid away.

I plan to override moveEvent and shift each subwindow back by the difference between event->pos() and event->oldPos(). That keeps each window's screen position unchanged. I skip maximized and minimized windows, because the area positions those itself. I also skip the case where the area is not yet visible, since the first layout then isn't a user-visible jump, and the case where the difference is zero. I prefer this to pinning the tool bars' space, because empty dock space would waste room whenever a table is active.

A test should cycle between a table window and the scheme a couple of times. Each time it should check that the palettes show or hide as expected and that both windows' global rectangles stay where they were.